Our test helpers can locate the wine loader, translate paths, and read files, but they cannot actually run a Windows program under wine. Tests need to launch Windows executables (including the creo-sim simulator) with UTF-8 arguments in a chosen prefix. They also need to capture exit code, output and duration, and wait for any programs the run spawns.

Today the helper header in the tavixtest namespace offers wineLoader, windowsPathOf and readFile, and nothing that executes a program. Each test that wants to run a Windows binary would have to assemble a shell command itself, quote arguments, pick a prefix and collect output. A naive run also has a catch: an uninstaller that copies itself elsewhere and relaunches returns at once, so a plain wait on the child process ends too early. I want one shared runner that reports exit code, combined stdout and stderr, and the elapsed seconds until everything the run started in that prefix has ended. Waiting on the prefix as a whole is probably the way to get that. I default exitCode to -1 so a launch failure is distinguishable.

Since the command goes through a shell, I also expose a single-quote helper. It must handle embedded quotes and non-ASCII UTF-8 text. A simulator-specific wrapper builds on the general runner. It creates the work folder if it is missing and passes the registration file and script. An empty prefix means wine's default. Tests should pin down UTF-8 arguments arriving intact, quoting of awkward characters, and waiting for a self-relaunching program.